The gate checks a staged or committed symbolic link as if it were an ordinary file, so it inspects the link's stored target path instead of the file the link names. Links should be checked as what they point to, which first means telling which changed paths are links.

Today `parse_raw` reads each record of git's raw diff output for only the status letter after `space` and the blob id between the last two spaces. The record's leading part is ":<old mode> <new mode> ...", and that part is skipped, so nothing downstream can tell a symbolic link (mode 0120000) from a regular file. I want `Change` to carry the new side's mode so the candidate collection can spot links and replace them with their targets. Parsing the mode from the listing git already produces costs nothing. Asking git again per path would mean extra runs for every change.

The first space in `meta` separates the old mode from the new one. I read octal digits after it and stop at the first character that is not 0 to 7. A record without a usable new mode leaves `mode` at 0, which the header documents as "unknown". A deletion's new mode is probably all zeros, which also gives 0 and never looks like a link. Tests should check that 120000 parses to 0120000 in octal, not decimal, that 100644 parses to a regular-file mode, and that the status, path and blob come out as they did before.